On a high-DPI screen, the pose editor's canvas is drawn in client pixels and scaled up. Part pixels never line up with physical ones, so the artwork looks soft, and 100 % zoom does not mean one scene pixel per screen pixel. The zoom the user sets and reads, including the 0.1 to 8.0 limits, should count device pixels. Pick radii should keep their client sizes.

Right now `zoom` in the view state means view (client) pixels per scene unit. The 0.1 to 8.0 bounds from `kMinZoom` and `kMaxZoom` clamp that value directly in `ClampScroll`, `SetZoomAt` and `FitContent`. With the back buffer moving to device pixels, I want mapping, scrolling and hit-testing to stay in view pixels, since pick radii and mouse coordinates live there. So I am keeping `zoom` as view pixels per scene unit, storing the device ratio next to it, and treating the user-facing zoom as `zoom * ratio`. The alternative is to make `zoom` itself device-based, but then every SceneToView/ViewToScene caller and every pick radius would need the ratio folded in.

Within this file, the changes follow from that choice. `SetZoomAt` now takes a display zoom: it clamps in display units and divides by `ratio` to get the new view zoom. The old zoom `z0`, already in view units, only needs a floor, and that floor is the lower limit converted to view pixels. `ClampScroll` uses the same floor. `FitContent` computes its fit in view pixels, converts to display units to clamp, then converts back. As a result, a fit on a 2× screen can reach view zoom 4 but not more. The mouse wheel has to scale the display zoom rather than `zoom`, and it must sync the ratio first. Otherwise a stale ratio from a monitor move corrupts the step. Tests should pin a few things. At ratio 2, SetZoomAt(1) should give zoom 0.5, and the scene point under the cursor should stay fixed. Clamping should cap the display zoom at 8 and 0.1. With ratio 1, behaviour should be identical to today.